The benchmark file that times patching of mihomo YAML and sing-box JSON subscription profiles builds its own synthetic profiles in private helpers. Other benchmarks probably need the same realistic inputs: large YAML with Cyrillic and emoji proxy names, and sing-box JSON with many vless outbounds. Today they would have to copy these generators, and the copies would drift apart, so timings stop being comparable. The profile generators should be defined once and shared by every benchmark that needs them. The profiles they produce should stay the same, so existing benchmark numbers remain meaningful.

In this file, `mihomoProfile(size)` and `singboxProfile(outbounds)` sit in an anonymous namespace. `mihomoProfile` writes a header of mixed-port, mode, secret, external-controller and log-level. It then appends vless proxies named "🇳🇱 Нидерланды N" until the text reaches three quarters of the target size, adds a select group, and pads the rest with DOMAIN-SUFFIX rules until the size is reached. `singboxProfile` writes a JSON document with dns, tun inbound and route sections and the requested number of vless outbounds. Every fifth outbound uses a hostname as its server and the others use an IP. Because of the anonymous namespace, no other translation unit can reuse these generators.

I plan to move both functions into a shared header, "profiles.h", under a `kvbench` namespace. Here I pull them in with using-declarations, so `BM_PatchMihomoYAML` and the other benchmarks can keep calling them unqualified, for example `mihomoProfile(4u << 20)`. I could build a small library of fixtures instead, but a header is enough for two string builders. The functions probably need to be `inline`, or the header needs some other guard against ODR violations, because more than one benchmark source will include it. The header must also include `<string>`. The build configuration for the benchmarks needs a look to make sure the include path resolves "profiles.h".

The main risk is a behaviour change. The moved bodies must match exactly, byte for byte. That covers the `size * 3 / 4` threshold, the `i % 250` address suffix, the `i % 5 == 0` hostname rule and the exact JSON punctuation. Any difference would change what the benchmarks measure. A quick check is to confirm that the generated profile sizes, and the parse results on the old code, stay the same. For example, the mihomo profile's length should be at least the requested size, and the sing-box output should still be valid JSON with `outbounds + 2` entries.